The needle curve that maps a level in dB to a meter frame currently lives in the skin geometry header. That header is supposed to hold only literal layout values, which a generator parses with a simple pattern. The meter's behaviour should sit with the meter code instead. Nothing the meter displays may change, and the printed dial marks must still line up with the needle frames.

Right now `skin::needleFrameForLevel` sits next to the dial geometry. It clamps the level to `meterFloorDecibels` (-48) and `meterCeilingDecibels` (5), sends NaN to the floor, and picks a shaping constant `k` by level band. It then raises `(48 + level) / 53` to a level-dependent exponent and scales the result by the last strip frame, all in single precision. It is the only reason that header pulls in `<algorithm>` and `<cmath>`. It also goes against the header's own rule that every value stays a literal. I will move the function unchanged into the `zundrel` namespace in the meter's header and drop those two includes from the geometry header. The floor and ceiling stay in the geometry header as literals, with a note that they describe the printed dial and that the meter clamps to them. Rewriting the curve is tempting, but I won't do it: any change to the order of operations or the precision could shift a frame by one and break the dial marks.

Every caller of `skin::needleFrameForLevel` has to switch to `zundrel::needleFrameForLevel`. The meter component probably calls it, and that still needs a look. In the resource tests I include the meter header and keep both checks exactly as they are. One pins the table of levels to frames, including NaN giving 0 and +7 dB clamping to the same frame as +5. The other requires each `skin::dialMarks` entry to match the frame the curve gives for its level.